Several source lines run well past the project's column width. This shows in signatures with long return types, lambdas passed as arguments, and long conditions and test assertions. They are hard to read in side-by-side diffs and narrow editors, and they make tidy-up churn likely later. Rewrap them to fit the limit consistently across the codebase, with no change in behaviour.

In this file, sortedNumbers declares its long vector-of-pairs return type on the same line as its name. That pushes the parameters far to the right, and the continuation line is aligned under the opening parenthesis. findPoint passes a multi-line lambda straight to points.forEachChunk on one over-long line. I'll put the return type on its own line with the function name starting the next, and open the forEachChunk call on a line by itself so the lambda gets an ordinary indent. That reads better than aligning everything under a paren sitting deep in the line. The logic stays exactly the same: the early return once found is set, the lower_bound on (number, 0), and the match test that adds first to the stored offset.

The header declaration of sortedNumbers must be wrapped the same way so the two stay in step. The same pass covers deletePoint and renumberPoints, the reader's image and trailer checks, the polyline constants, the unit clamp helpers, and a ChunkedTable test. No new test is needed because nothing changes semantically. I'll rely on the existing test suite passing unchanged to confirm that.